A group's article store is used from several threads. The window thread lists the shown group while scanner and download threads store articles and read the queue, but the filter text, its LIKE pattern, the sort column, the sort direction and the highest stored article number are plain public fields with no locking. A filter typed while a scan runs can therefore be read half-written. Storing, listing, counting, deleting, sorting and expanding should be operations the group offers itself, callable from any thread, with the visible count and row cache staying consistent with the table.

Today the header gives Group a connection, a row cache guarded by cacheLock, and a set of public record fields. The filter and likePattern strings are written when the article list's filter changes and read when a list query is built. sortColumn and sortDirection are set when the user sorts. maxArticleId is updated by GetMaxArticleId. Only countStale, visibleCount and totalKB are atomic. Worker threads and the window thread touch the same Group, so the plain strings and integers are shared without synchronization. A std::string is the real hazard, because a concurrent read during assignment can see a freed buffer.

I am going to make the strings private behind a small leaf mutex, textLock, and reach them only through accessors: Filter, LikePattern, SetFilter, SortColumn and SetSortColumn. I considered putting them under the database lock or cacheLock. The list query reads the pattern while it builds SQL before it holds any statement, and IsListed reads it from inside writes that already hold the database lock. A separate leaf lock avoids ordering trouble. Nothing is called while textLock is held except sqlite3_strlike. SetFilter also has to empty the row cache and mark the count stale, because a new filter changes every row index. The integers maxArticleId and sortDirection only need to be std::atomic.

The second half of the work is giving Group its own storing, reading and changing operations, split across GroupStore, GroupRead, GroupChange and GroupSort source files. Each operation holds the database lock for its whole run and refuses a null record or a closed group. Query returns a ListQuery that owns both the shared_ptr to the connection and the statement. That way the lock is held and the connection stays alive for as long as a caller steps through rows, even if the group is closed meanwhile. kCountForm reuses the same WHERE clause for counting.

Several edge cases need care. visibleCount is kept in step between counts by IsListed, so its rule must match the query's WHERE exactly: UseMultiGroups chooses visible=1 or state!=multigroup, ShowIncomplete hides incomplete files, and the filter uses LIKE, mirrored with sqlite3_strlike. Count clears countStale before it steps. A change that marks the count stale while counting runs then leaves it set, and a failed step sets it again. Delete can see a child listed with its parent, so it adjusts the counts only when the row was actually removed. The download loop's take of the queue's first row must bypass the cache, because storing and MoveToTop do not refresh it. Sort builds SQL from a column name, so a name that is not a column of attachments is refused and logged. Sort may also drop and rebuild the sortorder indexes when most rows get renumbered.

Other code still needs a look. Every place that assigns group->filter, likePattern or sortColumn directly, or reads them, has to move to the accessors. Readers of maxArticleId and sortDirection probably keep compiling through the atomic's implicit conversion, but any code that took their address or passed them by reference will not. The old free-standing store and list routines that these methods replace also need their callers moved over.

Tests should pin down a few things. Setting the filter from one thread while another builds queries should be clean under a thread sanitizer. After adds and deletes, visibleCount should equal a fresh Count under each combination of UseMultiGroups, ShowIncomplete and filter. A second AddMessage with the same MessageId should return 0. Sort with an unknown column should return 0 and leave the order unchanged. GetAt with Bypass after MoveToTop should return the moved row as row 0.